Debug log lines written by a forked child go missing once that child has switched to another user who has no permission to open the debug log. Today every line opens the log file, writes, and closes it again, so after the switch each open fails and the line is silently dropped. Exactly the steps we most need to trace around running a tool as another user leave no record. Logging should keep working in such a child up to the exec. Changing the log path between calls must still take effect, and the tool must still start without our descriptor.

Right now WriteLine formats the line, reads the path from HX_DEBUG_LOG (falling back to kDefaultDebugLog), opens it with O_APPEND, O_CREAT and O_CLOEXEC, writes with an EINTR retry, and closes it. The comment explains why: no descriptor of ours lingers, a child that closes its inherited descriptors still logs, and a new path applies at once. The cost is that each line depends on the current process credentials. A child that has dropped to a user who cannot open the file loses everything it logs from then on.

The fix is to keep one open descriptor and share it. A child forked after the first line inherits the descriptor and the in-memory pointer to it, so it can keep writing after switching user. I'll keep O_CLOEXEC, so the descriptor still vanishes at exec. Writers can be on several threads, and a child may log between fork and exec, where taking a mutex another thread held at fork time could deadlock. So I avoid a lock. Each target record holds the path, the fd, an atomic use count, and retired and closed flags. One atomic pointer publishes the current target.

To acquire, a writer loads the pointer. If the path matches, it bumps the use count and then re-checks that the target is still published and not retired. If the check fails, it releases and loops. Otherwise it opens the new path and tries a compare-exchange to swap in a fresh record. On success it retires the old one. On failure it closes its fd, deletes the fresh record and loops. Retiring marks the record and closes it now if unused, or else the last Release closes it. CloseOnce guards against both paths closing. I can't free retired records because a writer may have loaded the pointer just before the swap and be about to touch its count. So I chain them on a retired list and leak one small record per path change, which is acceptable.

There's one edge case: someone closes our descriptor behind our back. That could be a child closing every descriptor above 2, or code that closes blindly. A write then fails with EBADF. In that case I unpublish the target, but only if it is still the published one, and retire it, then try once more with a freshly opened one. That gives two attempts. If the path can't be opened at all, AcquireTarget returns null and the line counts as not written, as before. errno is still restored at the end.

The descriptor-closing helper in the child process code also needs a change. At the moment it closes everything from 3 up right after fork, which would take our log descriptor away before the exec. The impersonated user could then hit EBADF and fail to reopen. That helper should instead mark every descriptor close-on-exec. It can use close_range with CLOSE_RANGE_CLOEXEC where available, or fall back to walking /proc/self/fd or the descriptor limit. The tool still starts with only 0, 1 and 2, but the host can log until the exec.

Tests should pin down several things. A forked child that switches to another user and then logs must have its line appear in the log. Changing HX_DEBUG_LOG between calls must send later lines to the new file. Closing the shared descriptor behind the logger's back must not lose the next line. The exec'd probe must see no descriptor above 2. Descriptor-leak checks probably need the log opened once before they take their baseline, since one descriptor now stays open by design.